The clipboard tests carry private copies of helpers that other test files also define for themselves: a byte-pattern generator, a check for whether a command is enabled, and the repeated "open these bytes, then give the view focus" setup. The copies have already drifted apart; the two pattern generators use different formulas. Each new test file adds another copy. The clipboard tests should rely on one shared set of helpers from the test support code, so the suites stay consistent and easier to maintain. Every clipboard test must check the same behaviour as it does today.

The clipboard test file defines its own helpers in an anonymous namespace. Pattern fills n bytes with `(i * 13 + seed + i / 253) & 0xFF`. Enabled builds a CCmdUI for an id, routes it through `program.Frame()->RouteCommand`, and reports whether a handler answered and enabled it. Alongside those, almost every test opens with two lines: `program.OpenBytes(...)` followed by `Focus(pView)`. The editing tests keep their own Pattern too, with a different formula (`i * 7`, `i / 251`), and their own FileBytes. Nothing is wrong with any single copy. The problem is that the same idea lives in several places and the copies have already diverged.

I am moving these helpers into the shared test support, declared next to the CProgram fixture. Pattern, FileBytes, a counting-bytes generator and a file writer become free functions. The enabled check becomes one function that takes the program. CProgram also gets a method that opens bytes, can optionally size the view to a number of lines, and then focuses it. With that in place the clipboard file keeps only what is its own: PrivateType, PrivateBlock, PutOnClipboard and ClipboardData. The include of the app header probably goes away as well, because nothing left in the file seems to need it directly. I will confirm that by building.

I could leave Enabled local and only share Pattern, since Enabled is just a few lines. But other suites ask the same question about commands, and a menu-item check that goes through the QAction belongs beside it. Putting both together makes the difference between "a handler enables it" and "the menu shows it enabled" explicit in one header. I keep the shared name distinct from the old local one, so a stale local copy would sit unused beside the shared one rather than conflict with it or shadow it.

The main risk is the change of Pattern's formula. The clipboard tests will now get the `i * 7` variant instead of `i * 13`. The paste test builds `original = Pattern(50000)`, pastes at 20000, and computes its expectations from `original`, so the exact byte values should not matter. What matters is that the data does not repeat every 256 bytes, so a chunk that lands in the wrong place shows up. Both formulas have that property because of the `i / 25x` term. I still need to check the rest of the file for any literal that assumes particular Pattern output.

For the combined open-and-focus call, the default of zero lines skips ShowLines entirely. That keeps the clipboard tests' setup identical to the old OpenBytes-then-Focus sequence. It also returns the view pointer unchanged and skips focusing when the open fails, so a null result behaves as it did before. The shared enabled check takes `const CProgram&`. That relies on Frame() being callable on a const program, which it already is elsewhere in the support code.

No new test is needed for this file. The existing clipboard tests are the check: copy, cut, the private-format preference, the paste data rows, replacing a selection, and updateHandlers. All of them must pass exactly as before. updateHandlers is the one to watch, because it exercises the shared enabled check in both the enabled and disabled states, including the cases where the clipboard holds an image, plain text, or the private type.